During the catastrophe shake the window jumps back and forth and the ground flashes, even for players who asked their desktop for reduced motion. With that setting on, the window and its contents should stay still and the ground should flash at most three times a second, without changing the game's own logic.

Today a WindowPlacer takes each target and acts on it. WindowMover moves the view. On Wayland, ContentsMover leaves the window alone and shifts the drawing by target minus view.pos(). So the placer itself decides what the player sees. That is the wrong place for reduced motion, which has to suppress both kinds of movement and also change the colour. A flag on each placer would spread that decision across classes. I'd rather make the placer state one fact, canMove(), plus the move. The Wayland placer becomes UnmovableWindow, whose moveTo does nothing. QtRuntime then reports canMove and the view's position in twips, and applies a contents offset and a ground colour. The code that decides what to show uses those facts.

The placerFor test should compare canMove() instead of using dynamic_cast. Another test should run with reduced motion on, for both kinds of placer, and pin down the following. The view's position stays put. The contents offset stays zero. The ground reads white, then red, then red. Meanwhile the form still moves 105 twips left, and its backColor stays white.